Printing answer sets is slow when a program has many of them. For every answer set, the printer sets up the atom filter again and formats every true atom's text from scratch, even though the same atoms show up over and over. I want atom text kept from one answer set to the next while answer output runs. The printed output must not change: separators stay correct whichever atom comes first, and hidden atoms and atoms outside the filter stay out. Once output stops, a changed filter must take effect straight away.

Right now printModel builds an ATOM_FILTER from optFilter and optPFilter on every call. It prints the EDB facts when optFacts is set, then the trueAtoms set, then walks the model's values up to the size of groundAtomTable. For each true atom it checks filter.shows, writes ", " if something came before, and calls printShown. Nothing carries over between calls, so a run with many answer sets formats the same atoms again and again.

My plan is to keep a text store that lives for the whole answer output. startAnswerOutput opens it, and stopAnswerOutput closes it. It fixes the filter once, at open. Each atom's text is formatted lazily the first time that atom is true, written into a memory stream with a leading ", ", and recorded as a span indexed by atom id. Atoms that are not shown get a zero-length span, so they are skipped on later answer sets without checking the filter again. The fixed part, the facts plus trueAtoms, is formatted once and reused while the same trueAtoms pointer comes back. I could instead format every ground atom up front, but many atoms are never true, so lazy formatting is cheaper. When printModel is called outside answer output, the store opens and closes around that one call. That keeps the old behaviour there and makes a changed filter apply at once.

The delicate part is the separator. It is stored with each atom, so the first atom printed in an answer set has to drop its first two characters. An atom that was first formatted after other atoms can later come first and must then print without the separator. When facts are printed, no model atom is ever first. The store also has to handle hidden atoms such as aux#-prefixed ones, which are probably not shown, atoms outside the filter, and an empty model, which must print "{}".

The test runs two sequences through startAnswerOutput and stopAnswerOutput, one without facts and one with a fact. Across the steps, atoms move between first and later positions and a hidden atom appears and disappears. Each expected string is checked exactly. After output stops, the test sets optFilter and checks that the new filter takes effect immediately.